The details test for the game view is brittle. Besides checking the labels that come from the current row, it pins the exact tooltips of the run commands, including the wording and emulator names and versions ("CCS64 v1.9 (Dos)" and so on). Those strings describe the emulator setup, not the game row, so any change to how the run commands are labelled breaks a test that is meant to cover row-driven labels. The test should still check a tooltip that depends on the game's name. The screenshot test table and the cleanup slot should also be tidied.

Today everyLabelComesFromTheCurrentRow compares the labels against the expected row values. It then compares five tooltips as one list: cmdRunGameTip, cmdRun20DosTip, cmdRun20WinTip, cmdPlayMusicTip and cmdViewDocsTip. Three of them spell out emulator names, versions and platforms. Only the game title part of those strings actually comes from the row. The rest is fixed text about which emulators exist, and that probably belongs to configuration or launcher code the test has no business pinning.

I'll narrow the check to cmdPlayMusicTip, comparing it with "Play Sid Tune for 'Elite'". That string still shows the game name flowing into a tooltip, which is the point of the test. I could keep all five and update the emulator text, but that keeps the coupling. I could also match only a substring of each run tooltip, but that is fragile and hard to read. One exact comparison of a tooltip that depends only on the row is clearer. I'm dropping the docs tooltip too, so the single check stays focused. The rest of the test, including the Sanxion "(Unknown)" year, stays as it is.

The data table for screenshotPresentMissingOrNone has string literals split awkwardly over two lines each, which makes the rows hard to scan. I'll wrap each value in QString explicitly so every row fits on one line and the streamed types match the QString columns exactly, instead of relying on conversion from const char*. The "named but missing" and "empty name" rows will use QString() where they used "". That changes an empty string to a null one. The test body should treat both as "nothing", so I need to check that it doesn't tell null from empty, for example when deciding whether to create a file under Screenshots/. The shown flags stay the same for all six rows. The cleanup slot can collapse onto one line, still resetting m_current, m_cat and m_home in that order.

Afterwards the tests should still pin these things. Every label matches the row. The music tooltip contains the quoted game title. The six screenshot cases give the same shown results as before: present, sub-folder with a different case, missing, "(None)", an empty name, and a name that is really a folder.